Two main-window tests both begin with the same eight lines. They start the window, create a new cruise named CR, feed one copied logger file through the import-loggers action, wait for the long work to finish and check that exactly one cast is loaded. One of them is the print-to-PDF test and the other is the extract-cast-data test. The setup should live in one place so it cannot drift between the tests, and the tests should read as their actual subject. A failure during setup must still stop the test rather than let it carry on.

Right now PrintWithoutAQueueOffersAPdfInTheCruiseTextFolder and ExtractCastDataWritesTheFormatOfTheChosenFilter each repeat the same sequence. It asserts StartUp, triggers FileNew, sets GenCfg.CruiseName to "CR", makes one logger copy with test::LoggerCopies, points LoggerFilesDialog at it, triggers ImportLoggersTool, calls WaitLongWork, and asserts LoadedCastNumber is 1. The fixture already has small helpers like Enabled, so the natural fix is one more fixture method, ImportOneCast. It would leave the window on cruise CR with one imported cast shown. I prefer a fixture method over a free function because the setup needs form and env, which are fixture members.

Two details need care once this moves into a helper. First, ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built window. Second, the lambda. In the tests it captured by reference, which was fine because raws lived in the test body. In the helper, raws is a local that dies when the helper returns, but form.LoggerFilesDialog keeps the lambda. A reference capture would dangle if the dialog were ever called again later. So I capture raws by value.

The rest of each test stays as it is: the PrinterReady skip guard, the proposed-path checks and the filter table. The skip check stays first in the print test, so the import isn't done needlessly. No new test is needed, because the two existing tests cover the helper. What they must keep showing is that a broken import, meaning StartUp failing or a cast count other than 1, still fails the test right away instead of being reported later by some unrelated assertion.